Pressing a caption button (close, maximize/restore, minimize) and holding it gives no visual feedback: the button stays flat while the mouse is down. It should look pushed while the pointer stays on it and pop back up when the pointer leaves or the button is released, as users expect.

NcPaint copies the layout, icon, style and text out of the window under a UserLock. It then draws the frame and calls style::Caption, which never learns which button is held, so the buttons are always drawn flat. TrackCaptionButton only hit-tests where the mouse is released. My plan is to record the held part on the Window as pushedCaption. The tracking loop sets it and redraws the frame each time the pointer moves on or off the button. NcPaint reads the field inside the same lock as the other state and passes it to style::Caption. Caption then adds DFCS_PUSHED to the matching button, but only when that box is enabled; an inactive max or min box keeps DFCS_INACTIVE.

The field has to be read under the lock along with everything else, or a paint could see it halfway through a change. TrackCaptionButton clears it to 0 before it acts on the release. That way the button has popped back up before close or minimize runs, and the window may be gone by then. A test should check three things: a held button paints pushed; moving the pointer off repaints it flat; releasing off the button does nothing.